The command-line pre-check that catches misread options misses two cases. First, when a short option that takes a value is written as "-d=/x", the parser keeps the "=" in the value, so the user silently gets a folder named "=/x". That should be refused with a message showing the forms that work. Second, "server -d --java run" passes "--java" as the value of "-d" because "--java" belongs to a subcommand, not to "server" itself. A value that is an option anywhere below the current command should be refused too. The error messages must still say what to write instead.

Today `misread_option_error` walks the arguments the way the parser will and calls `option_word` on each word to see whether it is an option of the current command. If a value-taking option has an attached value, it moves on. If the option takes a value and the next argument is another option of the same command, it reports "is missing its value". `OptionWord` records the written name, the long name, whether a value is taken, and any attached text. For a short option, the attached text is whatever follows the letter, which is probably where "=/x" comes from for "-d=/x".

The first gap follows from that. The parser keeps the "=" of "-d=/x" as part of the value, and many other parsers drop it, so users write it expecting "/x". I'll add a check before the existing "attached, so continue" branch. It fires when the option takes a value, has attached text, the word does not start with "--", and the attached text starts with '='. The word must not start with "--" because for long options the "=" is the separator and is already stripped. The message needs something to put in place of the value. If anything follows the "=", I show that. For a bare "-d=" there is nothing to show, so I use the option's value name in angle brackets. That means `OptionWord` needs a `value_name` field, filled from `arg.value_name` in the short-option loop. Both aggregate initialisers need a trailing `{}` for it. The long-option path leaves it empty, which is fine because the new check never runs for "--" words. The message names both working forms: "-d /x" and "--dir=/x". Users who really want a folder starting with "=" can write "--dir==x" or "-d ./=x", and the comment above the function should say so.

The second gap is about scope. The parser consumes "--java" as `-d`'s value because it never checks whether the next word means something to a subcommand. Checking only the current command misses "server -d --java run". I'll add `option_in_tree`, which asks `option_word` of the command and then recurses into `subcommands` with `std::any_of`. It replaces the single-command check only at the missing-value point. The flag-with-"=true" check and the attached-value logic stay per-command, since those concern the word's own meaning. I'm not switching the whole walk to tree lookups, because that would change how words are classified for the current command.

One consequence is that help words count in every subcommand, and version words in every subcommand that has a version. So "-h" following "-d" is refused as a value anywhere in the tree, which matches the existing behaviour for the current command. Values like "-Xmx2G" still pass, unless some subcommand happens to declare a "-X" short option. That is a real narrowing but it is consistent with the goal. "--dir=--exclude-zelk" remains allowed because attached long values skip the check.

I also have to adjust the function's comment so it describes all three refusals and the escape forms.

Tests should pin down the following:
- "-d=/x" is refused, with a message naming "-d /x" and "--dir=/x".
- "-d=" is refused, with the value name in angle brackets.
- "--dir==x" and "-d ./=x" are accepted.
- "server -d --java run" is refused with the missing-value message.
- "run --args -Xmx2G" still works when no command in the tree has "-X".
- A bundled flag written with "=" still gets the "takes no value" error.